When the records view works against a shared database server, the navigator's refresh button only re-reads the records. Other PCs import into the same database and edit the suspension registry there. Their new days and registry changes therefore stay invisible until a restart. Refresh should bring them in and keep the chosen day where it still exists.

Today the default branch of DBNTemperClick, which is the refresh button, calls tsRecordsShow and then ShowRecordCount. On a server store that leaves CombDate and the suspension registry as they were when first loaded, so whatever another machine added is missing. I'll add a private ReadAgainFromServer to the records tab and call it from that branch only when store_ exists and store_->IsServer(). That way a local store behaves as before. The records tab doesn't own the registry, so instead of reaching into SuspensionsTab I'll expose a ReloadRegistry callback next to RegisteredNumbers. SuspensionsTab wires it in FollowRecords and skips the reload while its model has pending edits, so unsaved work isn't lost.

After the registry reload I'll remember CombDate's text, call FillDateList, and put the same day back if findText still finds it. The reselection happens under a QSignalBlocker so the filter doesn't fire twice, and I'll set filter_.dateText by hand. An empty or vanished day keeps whatever FillDateList chose. Tests should pin down that refresh on a server adds new days, keeps the selected day, leaves pending registry edits alone, and that a non-server store doesn't reload.